Two function signatures in this file do not match the project's formatting style. One has a misaligned continuation line, and the other breaks its parameters in the wrong place. They should be reformatted the way the formatter lays them out, so that formatting checks pass and later edits produce clean diffs. Behaviour must stay the same.

In MatchPointsOf, the continuation line holding `MatchPoint* out` sits one column short of the opening parenthesis, so it does not line up with `const LinearRgb* pixels`. In CandidateColors, the declaration wraps after `const float* floor`, even though `int candidates` still fits on the first line. The formatter fills each line before wrapping, so it would move `candidates` up and put only the `std::array<int, 128>& list` reference on the second line. Neither signature matches what the formatter produces. Other files in the project are being brought into line the same way, with reflowed expressions and sorted includes.

This is whitespace only. The parameter names, types, order and the WIDE_VECTORS attribute all stay the same, so callers and any matching declarations in a header are unaffected. I will reflow the two signatures exactly as the formatter would and not rewrite them by hand some other way. Nothing new needs a test. Existing tests should keep passing, and the build should show no change in behaviour.